Page sizes can only be given as "W,H" in points. People think in millimetres, inches or named sheets like A4 and Letter, so they end up converting by hand. The draw and serve --page options and the session "page" request should also accept sizes with units, the common named sizes, and landscape, all read the same way everywhere.

Today parsePageSize accepts only "W,H" where both sides pass isPageSide. Every caller writes its own error text about W,H in points, with the side range built from kMinPageSide and kMaxPageSide. I want one parser in this header that every caller uses. It should read a unit on each side: pt as the default, mm, cm, in, and px at 96 to the inch. It should read the names A5, A4, A3, Letter, Legal and Tabloid in any case, upright by default, and turned with ",landscape" or "-landscape". "portrait" should be accepted and change nothing. The isPageSide check applies after conversion to points. pageSizeText keeps writing points in the shortest form.

Each caller now repeats the accepted forms in its message, and those copies would drift apart. So I'll add pageSizeForms, one string describing the forms, and use it in the serve error and in the session refusal when a text "page" fails to parse. The draw help text and type_name change to SIZE. Tests should check that "Tabloid,landscape" gives 1224 by 792 and that "A6" is refused with a message listing A5, A4, A3.